Several source and test files no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces a diff, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged while compiling to exactly the same code. The tests must assert the same things, with the same expected strings, byte for byte. This keeps formatting checks quiet, so real changes are not buried under whitespace noise.

In this test file the tile statistics tests compare the list widget's rows against a QStringList literal. That literal is currently written with one expected row per line, each aligned under the opening brace. Three QCOMPARE calls use this layout: the first check after clicking bt_tilestat, the add-on tiles case, and the refill after rendering. One QVERIFY2 in the workbook export test also compares the message texts with "Open the workbook now?", and it sits on a single line that runs past the column limit. The formatter reflows all four of these, so the file is out of step with the style.

The cause is plain drift. The same kind of drift exists elsewhere: in the tile count form's FillList, SaveClick and ExportClick, the tile pen's itemClicked connect, the grout dialog's Draw_MosaicToView call, a rendered-project test helper, and a picker test's QVERIFY2 calls. I am fixing all of them together so that one formatter pass over the tree comes back clean.

One option is to keep the one-row-per-line layout of the expected lists, which reads nicely as a table, by wrapping those blocks in clang-format off/on comments. I am not doing that. Once suppression markers exist they spread, and then the check only enforces style in some places. The packed layout is a little less tabular: each QStringList now holds two rows on the first line and the third on the next. It is still readable, and it is exactly what the tool produces. So I take the formatter's output as written and don't hand-tune it.

The edge case that matters is the string literals. The expected rows such as "ID:   0   Count:     6   <File:t0.png>" depend on exact inner spacing, and the tests compare them with exact equality. Reflowing must only move the breaks between literals and never touch what is inside them. The same applies to the message text and to the XML cell strings, which stay as they are. Order also matters: the refill test expects ID 1 before ID 0, because the rows are sorted by count, and the reflow keeps that order.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still pass as they did: the row comparisons, the check states, the workbook cells and the message list. On top of that, running the formatter in check mode over the touched files should report no differences.